SQL query answers escape every text cell and column name by building a temporary string and a JSON value, then dumping it. Large results pay that cost per cell. Text should be written straight into the answer instead, but the output must stay byte-for-byte what the JSON library would write. That includes invalid UTF-8 from the database, which must still be replaced the same way.

Today `append_column` and `append_row` go through `json_text`. It copies the bytes into a `std::string`, wraps them in `Json` and calls `dump` with `error_handler_t::replace`. That allocation happens for every text cell and every column name. I want to drop `json_text` and append the escaped string directly into `out`, using a string writer that works on a `string_view`. I could keep the library call and only avoid the extra copy, but the `Json` construction would still allocate. Streaming into the existing buffer is what the row builder already does for everything else. The risk is drift: escaping of control characters, quotes, backslash and slash, and above all how malformed UTF-8 gets replaced.

So the test compares against the library itself rather than against literals I'd write by hand. Each case is a hex byte string that SQLite returns as `CAST(x'…' AS TEXT)`. The expected JSON is `Json(bytes).dump(..., replace)` wrapped in the row shape. The cases cover empty text, ASCII, multi-byte and four-byte sequences, a BOM, control and escape characters, lone continuation bytes, overlong forms, surrogate encodings, code points past the range, truncated sequences at the end, an invalid byte in the middle, and the last valid values at the edges. This pins the writer to the library's exact behaviour for each of them.